The card-instruction engine tracks its progress as a bare small integer. Every transition, every switch case and the word table hold magic numbers such as 5, 9, 14 or 22, so only comments and memory say which number means "waiting for the reset reply" or "error". This makes the engine hard to read and easy to break: a typo in a state number compiles without complaint. The tests have the same problem. The states should have names that the compiler checks, in the engine and in its tests. Behaviour and the existing state values must stay the same.

Today `TInstCrt::State` is a `uint8_t`, and `Step` switches over the literal values 0 to 27. Value 9 is the error state and is reached only through the `default` branch. Several values share handlers: 5, 7, 11 and 22 all go to `CheckDone`, and 14, 20 and 27 all go to `CheckVersionWritten`. The `kWords` table maps each instruction word to the number of its first state. `ValueFault` switches on those same numbers, and `AcceptVersionCommand` takes its next state as a raw byte. `CheckVersionWritten` even branches on `State == 14` and `State == 20` to pick "V", "UV" or "OP". None of this is checked. Writing 12 where 13 was meant compiles fine, and a reader has to rebuild the state chart from the transitions.

I'll give the card engine a scoped enumeration over `uint8_t`. It will have one enumerator per state, named after what the state does: Idle, Prompt, StartWait, Waiting, SendReset, WaitReset and so on, through SendOpCommand and WaitOpWritten, plus Done and Error. The boot and JTAG engines get the same treatment, so the three engines read alike. I'll keep each enumerator at the number it has today. That keeps the change a pure renaming, and anything that still logs or compares the raw value probably keeps working. A plain enum or a set of constants would cost less to write. But they convert silently to and from integers, and I want assigning a stray number to `State` to be a compile error.

With a scoped enum I'll drop the `default` in `Step` and give Error its own explicit case, which does nothing because only `Reset` leaves it. With every enumerator handled, the compiler can warn when a new state is added but never dispatched. That is more useful than a catch-all that quietly swallowed anything unexpected. `ValueFault` is different. Its switch only covers the instructions that carry a value: StartWait, SendVersionCommand, SendReadCommand, SendUvCommand, SendOpCommand and PingCard. So there it needs a `default` that breaks, or the switch would be flagged for the unlisted states. In `CheckVersionWritten` I'll compare `State` once against WaitVersionWritten and keep the result in a local bool, so the enum comparisons stay short.

The signature changes reach the header. `GetState` must return the enum, and `ValueFault` and `AcceptVersionCommand` must take it, and I should check that the header declares them to match. `kWords` also changes: its third field becomes the enum, still holding the first state of each instruction. The lookup in `ValueFault` that compares `w.state == first_state` works unchanged. Whatever calls `ValueFault` with a first state from `kWords`, probably `Recognize`, needs a look to be sure it passes the enum through and has no integer literal left. Any other code that reads `GetState()` and compares it with a number will stop compiling. That is useful, because it shows me every such place.

Two edge cases need care. The old `default` also covered the unused values, and those can no longer be produced because `State` only ever holds enumerators. In `CheckPing`, the "X" or "I" reply still ends in Done, not Error, so a silent card is not a run error. I'll keep that exactly as it is.

The tests compare `GetState()` with integers, and those comparisons have to be updated. In `ShortCommands`, the waiting state for RS, NP, FI and FY becomes WaitReset, WaitNp, WaitFinish and WaitStart. The expected result is Idle for ".", Error for "I" and the waiting state for "X". `DeviceRefusals`, `MalformedInstructions` and `ResetLeavesTheErrorState` should expect Error. Since the numbering is unchanged, these tests pin the same transitions as before, now by name.